Reading integers from the ASCII grid/table reader is slower than it should be, and the int and double readers each carry their own hand-written fast path with separate rules for signs, exponents and input that crosses the end of the loaded buffer. A leading '+' on a double, for example, always drops to the slow general path. I want int and double extraction to be faster on large files and to share one way of recognising a number. Every result and every flag (eof, fail, out of range, ended before a token) must stay exactly as formatted stream extraction gives them.

Today `getAscInt` skips whitespace and tries `from_chars` on the loaded bytes. `getAscDouble` has its own inline loop that gathers up to 15 digits into an integer and divides by a power of ten, but it only recognises a '-' sign. Anything else goes to `getAscDoubleSlow`, which repeats the whitespace skip, tries `from_chars` again, and finally calls `scanNumber`. That function's `peek` lambda may call `refill` for every single character. `refill` takes a `keepFrom` index by reference, so every caller but `getString`, which passes its start index, has to build a throwaway `keep` variable. The int path never benefits from the digits being read once, so `from_chars` reads the text again after the scan.

The cause is that scanning and conversion are separate passes, done differently for each type. My plan is one scan, shared by both types, that records the text bounds and gathers all digits into one `unsigned long long` as it goes. It also records the total digit count, the fraction digit count and whether an exponent was taken. Conversion then uses that record. An int of at most 9 digits always fits, so it is just the gathered value with its sign. A decimal of at most 15 digits with no exponent keeps the existing exact one-division trick. Everything else goes to `from_chars`, with a `strtod` fallback that tells overflow (fail and range) from underflow (the tiny value or 0). I keep that general double conversion out of line, and the path that has to load more input out of line too. That way the common path, where the whole number and the byte after it are already loaded, needs no stack frame.

I prefer this to bolting a digit-gathering fast path onto `getAscInt` beside the existing one in `getAscDouble`. That would leave three scanners with slightly different rules. Instead I change `refill` to always keep the bytes from `pos_` on, and I keep `pos_` at the token's start until the token is taken. Then a number that runs into the last loaded byte can simply be rescanned from its start after a refill, because the refill may have moved the bytes. When no input is left, the scan takes what is there and sets eof, as `peek` did. `getString` then tracks its length as an offset from `pos_` instead of a separate start index. `emptyLine`, `getline` and `getChar` just drop their `keep` variables. A shared `startToken` replaces the repeated "not good, so fail; else skip space" preamble.

The edge cases need care. The exponent mark is taken only after at least one digit, and then committed to, so "1e" and "1e+" are consumed and fail. A lone sign or "." has no digits, so an int fails with count zero. For a double, `from_chars` rejects it. Text like "inf" or "nan" scans as empty and fails. A '+' must be stripped before `from_chars`, which does not accept it. An int beyond the range of int, which has 10 or more digits, has to set both fail and range. A 16-digit decimal must go to the general path rather than lose precision.

The test harness should change to match. The trace helper stops skipping spaces in the op string. I also want a table of calls, each with its delivered value and expected flags, built from functions named after the reader's calls, and a readable description of each flag set.

The tests should pin down several things: ints of 9 and 10 digits and at the int limits, decimals of 15 and 16 digits, '+' and '-' on both types, the incomplete exponents, and a number that ends exactly at the end of input. Numbers that straddle the buffer boundary matter most, because there the rescan after `refill` must give the same value, line count and flags as an unsplit read.